The script module benchmark times one frame of WHILE 1 around a small set of statement shapes. It never tries several costly cases: a bag that gains a new item on every pass, variables with very long names, a name plate holding a very long name, and CALLs of names missing from a large file. So we cannot tell whether the per-frame work budget covers them. It also cannot time a real script file inside a running game. I want those shapes measured the same way, and a way to point the benchmark at a given file and see its busiest frame and its memory over time.

Today each Shape has a description and a body. Play writes that body as the single script "main" of bench.pbsc using ScriptFileWriter. It registers the modules a conversation gets, runs one frame, and reads the statement and token counts from the captured log. Each shape runs in its own child process, and the story event start comes last. Every cost source the budget knows about should have a shape here, so a frame's wall time can be compared with what the budget charged.

Three of the new cases fit the existing form. A Flag 1 13 call with g.i rising each pass adds a new item every time round. Sixteen assignments to names of 60,000 bytes that differ only in their last byte force every name comparison to walk nearly the whole name. A Text 4 call with a 60,000-letter name exercises the name plate. The missing-CALL case does not fit. Its cost comes from the size of the file the CALLs are looked up in, so the file needs other scripts besides main. I am giving Shape an optional list of named scripts, defaulting to empty so the existing brace initializers still compile. Play adds them to the writer after main. For padding I use 70 lines of CALL @@Random, each with a 60,000-byte string, which makes the file roughly 4 MB. The CALLs themselves are 5,000 lines of CALL bench.pbsc/missNNNNN, formatted with snprintf.

The other half is a file mode. When it gets two or more arguments, main treats them as FILE, PLACE and an optional SECONDS (defaulting to 0). It runs that file in a child process through fieldwalk::RunApart and prints one line. PlayFile writes the sample folder and copies the file over the given place. It reaches the title menu, chooses the first item, waits 40 steps and presses A, then times 900 frames. After those it keeps stepping for the requested seconds. The result records resident memory before, after the 900 frames, and at the end.

I pace frames at 1/60 s instead of stepping flat out. Flat out, the software renderer queues frames faster than it draws them, so memory and the next frame's wait would grow for reasons unrelated to scripts. To choose which frame to report I track the largest rise in ScriptWork::Tokens() within a step, not the largest wall time. The frame that builds the event scene would otherwise win even though the scripts did little in it. Stderr is redirected to a log file during the run via dup and freopen and restored with dup2, so ReadLog can supply the statement and token totals. If the driver stops, both loops end early and the frame count shows how far the run got. A failed start or a failed freopen returns false, which prints "did not run".

ScriptWork is moving out of the shared script header into its own header, so this file includes ScriptWork.h directly rather than relying on it coming in indirectly. That is probably needed wherever the class is used, and the other users still need a look. I also add the filesystem include for copy_file.

This file is a benchmark, not a test, so the assertions about charges belong to the script limits and message window tests. Those tests should pin the unit counts for long names, for name plate glyphs, and for the work of reading the file at the first CALL. Here I want each new shape to end its frame promptly, the printed token counts to reflect the name and glyph costs, and resident memory in the file mode to stay flat after the walk rather than climb.